A repeating timer's handler cannot safely destroy its own timer. A replay does exactly this when it plays to its end. When an event-loop driver is installed, as in the Qt window, the driver's timer owns the function it fires. Resetting the RepeatingTimer from inside the handler then frees that function and its captures while the handler is still running. The result is a use-after-free.

The wanted outcome is that a handler may destroy its own timer on the main queue, on the global queue, or under an installed driver. Its function and captures must stay alive until the handler returns.

Today, when a MainTimerDriver is installed, RepeatingTimer::start hands the driver a lambda that holds the state and the handler. The driver's Timer stores that lambda, and Qt's timer behaves this way too. In ~RepeatingTimer on the main thread, driven_ is reset immediately, which destroys the driver's Timer and with it the lambda. If the handler itself triggered that destructor, it is running inside a function object that has just been freed. Its captures are gone by the time it reads them again. Off the main thread, the destructor already posts the driven timer to the main queue, so that path only delays the release.

Posting the release through the main queue every time would also avoid the problem. However, it would keep a live event-loop timer around after a main-thread reset in the common case, where nothing is firing. I prefer to record that a firing is under way. The state gets a main-thread-only counter, firing, and a slot, released. The driver lambda bumps firing for the length of the handler call with a small RAII guard. When ~RepeatingTimer runs on the main thread while firing is above zero, it moves driven_ into released instead of resetting it. When the outermost firing ends and released is set, the guard posts the released timer through MainQueue::async, so the function is freed after it has returned rather than from inside itself. The cancelled check stays first, so a cancelled timer never enters the handler.

The header comment on RepeatingTimer needs a sentence promising this behaviour.

The test should use a fake driver whose Timer owns its std::function and counts live instances. It should cover all three cases: main queue, global queue, and installed driver. The handler takes a lock, resets the unique_ptr, then reads a captured shared_ptr. The lock is there because on the global queue the assignment in start may race the first firing. In the driver case, I fire the latest timer by hand. One timer should still be alive right after the handler returns, and none after runPending. In every case the read value must arrive and the pointer must be null. A companion window test should do the same with real Qt timers and with a replay playing to its end.